The shared opaque and zero planes are writable globals today. Any code that positions or writes a plane it was handed can change what every reader of those constants sees. Sources also rely on an unchecked promise that an adopted plane is viewed by nobody else. I want row-walking code to own its plane copies by construction, and the shared constants to be read-only, so a stray write cannot corrupt them.

PlaneSource has two ways in today. The arena constructor presumably copies the triple through PixelTriple::CopyOf, which allocates a PixelPlane per non-constant plane and leaves the shared constants shared. The Adopt constructor stores the caller's pointers as they are. RowCollector::AddPlanes then takes the raw triple and later moves each present plane with a nonzero row step from row to row. Nothing in the types stops a shared constant or a plane the caller still views from being repositioned. Adopting only works if the caller keeps its word. Now PixelTriple is going to hold const PixelPlane*, and Opaque() and Zero() will return const pointers, with the zero cell constexpr. So whatever advances rows needs its own mutable copies.

I'll make PlaneSource keep its planes in PlaneCopies, which AddPlanes will take by reference and read back through Copy(k). That leaves one constructor with no arena, and CreateAdopting goes away. SolidColorSource::FromBytes moves to Create. MeshShadingSource and PipelineWriter switch to PlaneCopies too, and SampledShadingSource's colour_ becomes const. Edge cases are absent planes staying null and constant planes staying shared; AddPlane already skips planes with rowStep 0. A test should check that stepping a source's rows leaves the caller's planes where they were, and that a plane still counts as opaque after it is copied.